The connection component cannot run SQL on its own. It keeps a cache of prepared statements and sends the application id, but a caller with a statement, such as the provider support on datasets, has no way to run it through the connection with parameters, an optional cache and an optional result cursor. I want the open connection to offer SQL execution, with or without a dataset's open settings and collation, returning the affected row count. The statement services (execution, the statement cache, the application id) should be grouped in their own source file so the core connection code stays focused.

Today this file mixes the core connection work with statement services. StatementHash mixes every character when the text is shorter than 16 characters, and otherwise samples with a step of n / 8. FindOrAddCachedStatement matches on hash and then on SameTextAZ, or appends a new TStmtInfo. CloseCachedStatements swaps the list out, skips entries whose StmtHandle is 0, closes the rest, and raises only the first failure once all are done. SetApplicationID and SendApplicationID run "execute procedure sp_setapplicationid(:FAppID)" on an uncached statement, closing it on failure too.

The public Execute overloads belong with these helpers, because Execute uses the cache and closes uncached statements on failure the same way SendApplicationID does. So I plan to move this whole group out of here into connection_statements.cpp, which the header comment already names. This file keeps only the properties section, starting with SetSQLTimeout. I could add Execute next to the existing helpers, but the header now describes a broad set of services: transactions, savepoints, lists of tables, links and procedures, date format, server information and user groups. Putting all of that in one file with the connect and disconnect logic would make it hard to read.

I need to keep the behaviour of the moved helpers intact. An entry that never got a handle must not abort a disconnect. Every handle is closed even after a failure, and only the first error code reaches CheckAceResult. The hash treats texts that differ only in case as different, so the SameTextAZ lookup only finds texts whose hashes match. It also must not fail on short texts, since the sampling step only applies from 16 characters up. In SendApplicationID, the collation is set only when FAdsCollation is non-empty, and nothing is sent while disconnected, though FAppID is still stored.

Other files change as well. TAdsDatasetOptions moves into the connection header, so the second Execute can take it. Its fields get new names (musAdsLockType and so on) and it gains mstrCollation. ProviderDatasetOptions and its tests follow those names. BindStatementParam moves out of the query header into a shared statement_binding.h, so Execute can bind parameters by position too. PSExecuteStatement hands its result through a std::unique_ptr<TDataSet>* instead of a raw reference. Its new query has no owner, and the query stays closed when there is no cursor. TAdsDataSet needs IsBrowsing and Refresh overrides, which the connection services probably call.

Tests should check several things. The provider refusal without a connection must leave the unique_ptr null. The option defaults must stay 1, 1, 1, 3, and switching to compatible, OEM and no rights check must give 0, 2, 2. Where a connection can be simulated, tests should show that a cached Execute reuses the statement for the same text with the same case. They should also show that disconnecting closes every cached handle and reports only the first failure.